The user-transport exchange benchmark measures round trips, not throughput. Each iteration writes a batch of samples and then waits until the reader has every one before the next batch starts. The pipeline drains at the end of every round, so the numbers mostly show per-batch latency and idle time rather than how fast data can actually move over UDP, TCP and the layered transports. I want the benchmark to keep the writer busy continuously with a bounded number of samples outstanding. A reader should consume as a polling application would. The benchmark should still report lost samples as an error.

Right now `BM_UserTransportExchange` uses `batch_for(size)` to choose a batch of up to 32 samples. The batch is sized so it fits roughly within half a MiB, which keeps it inside the 1 MiB UDP receive buffer. Each iteration writes the batch with `write_user_sample_borrowed` and then calls `recv_until` on the sample channel once per sample, with a 5 s deadline. It counts `delivered` and reports items, bytes and a `batch` counter. The wait at the end of each round forces the writer to stall until the last sample lands, so every round pays a full delivery latency. The transport never reaches a steady state. What we measure is latency amortized over the batch, not sustained throughput.

I want a sliding window instead of lock-step rounds. A consumer thread takes samples as they arrive. It calls `try_recv` first, and only if nothing is waiting does it block in `recv_until` with a short 50 ms timeout, so it can notice the stop flag. Each take bumps an atomic `taken` counter. The benchmark loop writes one sample per iteration. Before writing, it spins with a yield while `written - taken` is at or above the window. That keeps at most a window's worth of samples unconsumed, and the writer only waits when it is actually ahead. I use release on the increment and acquire on the read; relaxed would do for a counter, but the pairing costs nothing. Yielding rather than sleeping keeps the writer responsive at small sizes.

For the window, I could keep the byte-based formula from `batch_for`. A simpler split is clearer, though: 128 samples in flight below 32 KiB and 8 at or above. The window has to stay within the writer's history and the UDP receive buffer. History depth is 64 today, so a window of 128 would already overrun it. The reliable writer could then drop unacknowledged samples from history and the reader would never see them. So history depth goes up to 1024, which gives headroom above the window. For the buffer side, 128 samples of just under 32 KiB is about 4 MiB, well past a 1 MiB buffer. I am leaning on the consumer draining continuously so the socket never holds the whole window. Whether the sizes in `Args` keep that working needs checking. At 8 large samples the window stays modest.

Ending needs care. Once the timed loop finishes, I wait up to 5 s for `taken` to catch up with `written`, polling every millisecond. If it doesn't catch up, I report "samples were lost" via `SkipWithError`. Then I set `stop` and join the consumer. The join has to happen on every exit path after the thread starts. The existing early return on a failed setup comes before the thread exists, so it is fine. A failed write still calls `SkipWithError` but the loop keeps going, as before, and `written` is incremented anyway. After a write failure the drain will then time out, but the benchmark is already marked as errored. The initial `drain()` still clears leftovers from an earlier run. The consumer must not start until after that drain, or it would count stale samples.

Items and bytes processed become `written` and `written * size`. The `batch` counter goes away because the window is now fixed per size. The header comment should describe the window and the consumer thread, and `<atomic>` is needed. `<thread>` is probably already included, since the consumer relies on `std::thread`, but that needs confirming.

To validate, run each transport and size under the netns script. Every run should finish without "samples were lost", including the largest sizes over UDP. Throughput should be at least what the batch version reported. A deliberately tiny history depth should trip the loss check, which shows the check is live.